The tournament client shows text from the remote service on the console as-is: player names in the ranking, and fault reasons and details. A reply can carry newlines, carriage returns, terminal escape sequences or bell characters. These can forge ranking lines or disturb the console. A fault text of hundreds of kilobytes is shown in full. Some broken replies are not yet pinned down as failures with a usable report: an empty Body, an envelope cut short, a missing Body, or a Body holding only a comment. A service whose connection never completes should end in a time-out, not a hang.

The wanted outcome:
- Nothing that reaches the console contains control characters.
- Long fault texts are cut without splitting a character.
- Each malformed reply is a failure whose report includes a detail line.
- A connection that never completes ends with a time-out report naming the connect step.

Today the client turns each ranking row into a line through `linhaRanking`. That line is score, name and position. Faults become a failure report of a few lines, quoting the reason. As far as I can tell, the name and the reason pass through without any filtering. A name carrying "\n   0.00 Fake 1" would print a second, invented ranking row. An ESC sequence would be acted on by the terminal. The toolkit also sometimes hands over Latin-1 bytes rather than UTF-8, so a name like "João" can arrive as a lone 0xE3 byte.

I want one cleaning step that every piece of remote text passes through before it is shown, and I will call it `textoSeguro`. It takes a C string because that is what the toolkit gives, and null yields "". It does the following:
- It drops C0 controls (tab included), DEL, and the C1 range, whether C1 arrives as a UTF-8 pair like 0xC2 0x85 or as a bare Latin-1 byte like 0x9B.
- It keeps valid UTF-8 sequences and turns stray high bytes into their Latin-1 characters, so 0xE3 becomes "ã".
- It takes an optional byte limit and cuts only on a character boundary, appending "...". So "ãããã" with a limit of 3 becomes "ã...", and "abc" at exactly 3 is left alone.

Dropping rather than escaping keeps the ranking columns readable. The visible leftovers of an escape, such as "[2J" or "31m", are harmless once the ESC byte is gone.

Fault texts get a header constant, `TAMANHO_MAXIMO_FALHA`, of 200 bytes. It is the cut applied to the reason and the detail. The quoted reason line may then run to that limit plus a few bytes for the quotes and the ellipsis. A 500,000-byte reason with "\r\n" inside must still give a three-line report, the second line starting "\"Falha[31mlinha falsaxxx". Every byte of the report is then either printable or the newlines that separate its lines. Cleaning the ranking name and the fault text in the same helper avoids two filters that drift apart.

For malformed replies, the cases I want fixed are an empty Body, an envelope cut before `</env:Body>` (both empty and mid-response), an Envelope with no Body, and a Body holding only a comment. Each must come back with `sucesso` false, no lines, and a report containing "\nDetail: ". That way the user sees why, rather than an empty success or a bare message.

The hang guard needs a listener that never completes a handshake. I bind a socket to loopback on port 0 and listen with a backlog of 0. I then fill the queue with three non-blocking connects nobody accepts, and wait until the first is writable so I know the queue is occupied. The client's connect then stalls. The call must fail with a report containing both "Timeout" and "connect". I bound the elapsed time at 60 seconds only to catch a hang, not to assert the configured time-outs. Finally I close the filler sockets and the listener.

While I am there, I add a `-1e300` case to the `linhaRanking` table next to the existing `1e300` one. It should show as "    -inf F 6", so the negative overflow is pinned as well. The `ClienteTorneioRespostas` tests reuse the existing `respostaA`, `respostaHttp` and `envelopeSoap` helpers. The new includes (socket, poll, unistd, vector) are only for the connection test, the report splitting and the expected ranking lines.